The `nimbrel-cli settings` command is unclear in three places.

A mistyped name or value dumps the whole help text on stderr, so the actual error gets lost. It should be one line saying what is wrong, then a pointer to the matching `--help`.

None of the help pages state the exit status.

`settings list` doesn't say which settings only the GUI reads and the command line ignores, or which are written but never read. Its notes also sit at ragged positions after values of different lengths.

Users should be able to see at a glance which values affect the CLI.

Today `usageError` prints the "nimbrel-cli settings:" message and then calls the full usage printer on stderr. For `get` and `set`, that printer includes the whole names table. One wrong argument therefore produces a screenful, and the message that matters is the first line of it. None of `usageTop`, `usageList`, `usageGet` or `usageSet` mentions exit codes. The only hint is that `get` fails with code 1 when AutoGetLog or AutoSaveRawData is not stored. In `runList`, each row is printed as `%-26s` followed by the value, with notes like "  (default)" glued straight after the value. The notes therefore start wherever the value happens to end. Settings with no `effective` reader show a bare value with nothing saying the program ignores it. Nothing distinguishes settings the CLI uses from ones only the GUI uses, such as RawDataPath, LogFilePath, the application look and the fwconfig switches.

The root issue for the list is that `Setting` has no notion of who reads a value. I will add a `guiOnly` field to each `kSettings` entry and mark it true on RawDataPath, LogFilePath, AutoGetLogForUart, Workspace/ApplicationLook and both fwconfig entries. That one flag then drives two outputs. `printNames` appends " (GUI only)" to the description. The list folds "read by the GUI only" into the row's existing parenthetical, so a row reads "(default; read by the GUI only)" rather than carrying two separate brackets. Settings without `effective` get a "(never read)" note.

For the layout, I will build the rows first and print them afterwards, rather than padding inside the loop, because the value column width is only known once all values exist. I will collect a small Row of name, value and note for the stored settings and a separate set for fwconfig, then print each set through one routine. The name width comes from all of `kSettings`, not from each set, so the two tables share a name column. The longest name, "Workspace/ApplicationLook", plus two spaces gives the same 27-character column that `%-26s ` gave, so existing name alignment stays put. The value width is per table. Notes are added only when non-empty, so lines carry no trailing spaces. Neither padding can underflow, because every row's name appears in `kSettings` and every value counts toward that table's maximum. The helper that merges the GUI-only note assumes any existing note ends in ")". That holds for "(default)", "(never read)", "(on)", "(off)" and the "not usable" note, and any new note must keep that form.

For errors, `usageError` will print the message and then "Run 'nimbrel-cli settings … --help' for usage." To choose the subcommand, I will compare the `usage` pointer against the three subcommand printers, falling back to plain "settings --help". Comparing the pointer keeps every call site unchanged, whereas threading a new help-name argument through all callers would touch each of them. A single exit-status text will be appended to all four help pages: 0 success, 1 failure (value not stored, settings file not writable), 2 usage error. The list help also gains a sentence explaining the "read by the GUI only" mark. `std::max` needs `<algorithm>`. `std::vector` is probably already included, but I still need to check that.

The tests should pin down both behaviours. For every bad-argument case, exit code 2 must still hold. stderr must contain exactly two newlines, start with "nimbrel-cli settings: ", and contain "\nRun 'nimbrel-cli settings". The list test's expected lines need updating for the aligned note column and the merged notes. The first line stays unchanged because it has no note. Others now read "ttyUSB0" followed by padding and then "(default)", and "(not set)" followed by padding and then "(never read)". The fwconfig rows become "2  (off; read by the GUI only)", with their own narrower value column.